Serving the page that wraps an image decrypts the whole stored picture just to learn its type from the first few bytes. For large images that is wasted work on every page view. The page should find the type and whether the key and padding are valid without decrypting everything, and the answers should stay exactly the same as today.

Today handleImage calls DecryptImage on the full ciphertext for every image route, then passes the plaintext to sniff. Only the image-file target needs the whole plaintext. Because the mode is CBC with a zero IV, I can decrypt just the first block to get the opening plaintext bytes. The last block's decryption, XORed with the block before it, gives the padding. I can then check the padding the same way DecryptImage does: a value from 1 to the block size, and every padding byte equal to it. So I'm adding DecryptHead to the cipher module, declared in the header, and using it for non-file targets in handleImage. I'm keeping DecryptImage as it is and not adding a length parameter, so the full path stays simple.

Some edge cases matter. Empty or misaligned input must be rejected. A single-block ciphertext has no previous block to XOR with, so the IV applies. A short plaintext must give fewer than 8 bytes, using the length minus the padding. The test should pin down that the head equals the first 8 bytes of the plaintext across many lengths. It should also check that, for random wrong keys and for a byte damaged within the last two blocks, DecryptHead succeeds exactly when DecryptImage does.